Saturating 64-bit addition is implemented twice. The timing code has one version built on 128-bit integers and declared in its header. The MusicXML measure code has a private one built on overflow builtins. Both should share a single helper so that measure numbering and timing clamp absurd inputs in the same way.

Right now the timing source defines clampTo64 and saturatingAdd64. They widen to __int128 and clamp to the int64_t limits, and the timing header declares them under a comment about absurd inputs. The measures source, meanwhile, has its own anonymous saturatingAdd using __builtin_add_overflow, which returns max or min depending on the sign of b. The two should agree at the boundaries, but having two copies invites drift. It also makes measures.cc a user of a timing-flavoured helper it never reaches. I'm moving the arithmetic into a driver-level arithmetic header that both the timing header and measures.cc include. Then CHECKMEASURE and MUSICXMLMEASURECHANGE call saturatingAdd64, and the local copy and the std::limits includes go away from both sources.

Other callers of clampTo64 probably get it through the timing header. They keep compiling because that header now includes the new one, but I still need to check them. The new definition has to live in exactly one translation unit to avoid duplicate symbols. Tests should check saturatingAdd64 at INT64_MAX plus 1 and INT64_MIN minus 1, plus ordinary sums. They should also check that a measure offset built from huge positions stays at max rather than wrapping.